While the diagnostics view is open, the main window never shows that the instrument's link was lost or came back. Only the run view reports this to the title and status bar. The diagnostics view should keep the user informed of the link in the same way.

Right now, `apply_report` in the diagnostics view walks the items of a `DiagnosticsReport` and handles a few kinds, including the health texts (`HealthUpdate`) and the log rows. It has no case for link state. The lost/answering logic lives in a `LinkWatch` private to the run view's poll routine, and that routine publishes `LinkReport` onto its own feed. I'm moving the watch and `LinkReport` into a shared `shell/link_watch.h` so the diagnostics routine can probably note its reads the same way. `note` will return the change rather than publishing it itself, so each routine publishes onto its own feed.

On the view side, a `LinkReport` maps to `LinkState::kLost` or `kAnswering` and is posted to `GetParent(view)` as `MSG_LINK_STATE`. That needs `shell/main_window.h` for `LinkState`. I post rather than send because `on_link_state` may call `refresh_identity`, which talks to the connection, and that should not run inside the view's report handling. `main_window_proc` currently drops `MSG_LINK_STATE` unless the run view is showing, so it must also accept `IDD_DIAGNOSTICS_VIEW`. `show_view` needs to restore the identity when the view switches while the link is lost, because the new routine reports the loss again. A test should pin down that a lost report yields `kLost`, that an answering report yields `kAnswering`, and that the watch only reports changes.